Some judgements pass the fit check yet later end in a bare arithmetic error with no useful message. Examples are a power parameter near zero, or a mode lying extremely close to a_p or b_r. The check should refuse these up front with a message saying what to change, so the expert always knows how to proceed.

Today CheckJudgements accepts any power with 0 < n <= 10000 and only requires a_p < m < b_r within 1e2000. Two kinds of input pass that check and still fail. A tiny n makes 1/n overflow, and below about 1e-4 the fit already puts its probability within rounding of a_p and b_r. An m sitting a hair from a_p or b_r makes the squares the standard deviation takes of the support and the standardized mode underflow to zero. Both end in EMathError rather than EFitError.

I'm adding a lower power bound of 0.0001 with an updated message. I'm also adding a separate check, after the ordering check, that m lies at least 1e-2000 from each quantile, and it tells the user to use a smaller unit. I'm keeping it separate so the ordering message stays precise. The header comment must state the new bounds. With the checks in place, the fuzz and soak tests can treat a bare EMathError as a failure, with strict soak the default. Tests should pin n = 9.9e-4951 and 0.00009, a support scaled to 1e-2500, and an m within about 1e-4940 of a_p, all refused. They should also pin n = 0.0001 as accepted.